The art writer renders a separate tall strip picture for each of the five reels. Every strip only repeats the twelve symbol pictures, so it adds redundant baked art that has to be kept in step with the symbols. Reels should be drawn directly from the symbol pictures, and the baked strips should no longer be produced.

Right now writeAll adds the twelve symbol pictures, then loops from 1 to kReelCount. For each reel it adds a "reel%1" picture, kCell wide and kCell * kPictureCells tall. It fills that picture by blitting symbolCellImage(pictureCell(reel, c), scale) into each cell. That is pure duplication of the symbol art at both scales. I drop the loop and keep only the symbol pictures, with a comment saying the reels are drawn from them.

Anything that loaded "reel1".."reel5" now breaks, so several other places have to change with this. The game gets a widget that paints a strip cell by cell from the symbol pictures. The review-sheet writer has to build each strip itself from symbolPictureName(pictureCell(reel, c)). The art test must stop expecting a reel picture in everyPicture. Its ReelStrip test should check that the game's drawn strip matches each cell's symbol picture to the pixel, at scale 1 and at scale 2.